In the mini calendar view, two-digit day numbers can fill the whole column width, so neighbouring days run together and are hard to read. The digits should leave a clear gap between columns while still fitting, so each date is distinct at small sizes.

paintMiniDay takes the character height from the row, or from the column when that is narrower, and sets the font's pixel size to four fifths of it, never below 6. It then shrinks the font one pixel at a time while the advance of "88" exceeds the column width minus 2. That check only makes two digits fit inside the cell. Two pixels of slack is not enough space between the numbers of adjacent cells, so at narrow widths "12" and "13" read as one run of digits.

The simplest fix is to ask for more slack in the same loop and compare against the width minus 5. The loop already serves this purpose and keeps the floor of 6 pixels, so I don't need a separate spacing pass or a different probe string. At very narrow widths the 6-pixel floor still wins and digits can touch; that is acceptable. A test should check that for a range of cell widths above the floor, the chosen font's "88" advance is at most the width minus 5.